When a driver never answers, a call into it can hang forever, and the code that makes the call hangs with it. That caller might be a program's sound start while a device is opening. The caller needs a way to stop waiting after a time limit and carry on. Any window messages sent to it while it waits must still be answered. Whatever the stuck call still uses has to stay valid until the call actually returns, and then it must be released.

Today the waiting helpers here answer sent messages during a wait, and the AnsweringLock hands off ownership through an event. Nothing lets a caller make a blocking call and then walk away from it. If I run such a call inline, a silent driver freezes the caller. If I put it on a thread and close that thread's handle, I lose any safe point at which to free what the call still touches. So I am adding a small class that runs the call on its own thread and holds its function plus an optional clean-up in a shared_ptr'd block. The thread keeps its own reference to that block, so the block outlives the caller. One LONG state goes RUNNING to RETURNED or RUNNING to GIVEN_UP by InterlockedCompareExchange. That gives a single winner: either the returning thread sees GIVEN_UP and runs the clean-up itself, or the giver-up sees RETURNED and runs it at once.

The edge cases are these. GiveUp stores the clean-up before it swaps the state, so the returning thread reads a value that is already set. If CreateThread fails, the call runs inline and returns before the constructor ends. The destructor gives up with no clean-up when the call is still running, and closes the handle. Wait returns early when the call is already done. Otherwise it uses WaitAnsweringMessages on the thread handle, so sent messages still get answered.

The test should check several things. A call blocked on an event fails a 100 ms Wait after roughly that long. Its clean-up does not run before the event is set. The clean-up then runs on the call's thread, not the test's. A quick call given up after it returns is cleaned up exactly once, synchronously. The header needs functional and memory.